If the program is killed from outside, by a signal or by the terminal or window being closed, any unsaved edits are lost. Changed data should be written to an emergency copy next to the data file, named like datei.pld.save, so work survives. The help text should say this.

The usage text in kUsage explains how keys are read. If standard input is not a terminal and ends before the program does, nothing is saved and status 4 is returned. There is nothing about what happens when the process is terminated from outside. Today such a termination probably just drops the edits. I want termination by a signal, a closed terminal or a closed window to write changed data to a fresh emergency copy beside the data file, with ".save" appended to its name. I also want the help to tell the user where to find it.

Rescuing into a separate file rather than overwriting the data file avoids leaving a half-written original if the shutdown is abrupt. The copy is only written when data has changed. The signal handling and the writing itself still need a look elsewhere. Tests should pin down that modified data produces datei.pld.save on termination, that unmodified data produces none, and that the original file stays untouched.